On busy frames, the largest waves put around seventy sprites on screen, and the region that tracks what to repaint spills past its exact-rectangle limit. Once that happens every change is rounded out to 16×16 tiles, which paints twice the sprites' area or more. The region should keep a busy frame's changes exact. Swapping regions must not copy large buffers, and presenting should still allocate nothing.

Today TileRegion holds its first changes in a fixed std::array of kExact (64) rectangles. Once a 65th change arrives, tiled_ flips and everything goes into the tiles. A busy wave has roughly seventy sprites, each a small part of its tiles, so tiling them inflates the painted area badly. With old and new positions presented together, the count grows further. Raising kExact to 256 keeps those frames exact. I can't simply grow the array, though: a 256-element array inside the object makes swapping two regions copy all of it. So exact_ becomes a std::vector, sized once in the constructor. Then a swap exchanges buffers, and Add still never allocates. exactLimit stays capped at kExact.

Callers size their buffers from the most rectangles Rects() can return. The presentation reserves 257 today, which matches neither the old limit nor the new one. I'll add a static MostRects(width, height): the tile count for that surface plus kExact plus one. The presentation should reserve that for the design screen size. The existing test adds i*10 pixels for i up to kExact on row zero, and that no longer fits in 800 pixels. It should wrap at 64 columns across a few rows within the first tile row, still tip into tiles on the one past kExact, and expect a single {0,0,640,16} rectangle.